Loading a program with a large symbol table takes too much memory. Each function symbol carries its own copy of its name, so a binary where many symbols share one long name multiplies that string. The profiler still needs the function names, but a big or hostile symbol table should not make the loader's memory use explode.

Today load_program hands back a std::vector<elf32::function> in which every entry owns a std::string name. The ELF parser builds those names by copying each symbol's bytes from the string table up to the NUL. Many symbols can point at the same long name, so the memory used grows roughly as the symbol count times the name length. It could dedupe names, but the parser is moving to something simpler: the string table is copied once into an elf32::symbol_table, and functions hold offsets into it. So load_program's out-parameter becomes elf32::symbol_table *symbols and moves f->symbols across.

The header default (nullptr) stays. The comment there has to change to say the symbol table goes out. The session that asks for functions for profiling has to store the table and look names up through symbols.name(f). Function lookup by address is unchanged and reads symbols.functions. A test should load a binary whose symbols share one long name and check that the profile names still come out right.